The image-processing run writes its progress lines straight to standard output and its warnings straight to standard error. That covers the CDF limits, the "Painting SL" list, "Can't write:" and "Can't create:" messages and the line-detection notices. A host that embeds the run, such as the plug-in, has no say in where that text goes and cannot collect it. The caller should choose where the lines and the warnings go. Nothing should reach the standard streams unless the caller asks for them. Going to the standard streams, the text must stay exactly as it is now, and the picture must come out the same.

Today the stages reach for the global streams themselves. `pintaSegmentos` prints "Painting SL" and each segment's X, Y, angle and length to `std::cout`. `preparaCarpeta` reports a folder it cannot create on `std::cerr`. The tests show other messages on the same two streams: the CDF limits, "Umbralizacion", the speed-0 notice and the "Can't write:" lines. Nothing in the signatures of `procesaImagen`, `normalizaCDF`, `umbralizacion`, `hallaSegmentos` or `difusionAnisotropica` says where text goes, so a caller can only take what the process-wide streams give it.

One option would be to swap `std::cout`'s buffer around each call, which is roughly what the test helper `Captura` does. In a library, though, that touches state the host owns, leaks if a stage throws, and mixes with anything else the host prints meanwhile. I'd rather pass the destination in explicitly. I'll introduce a small `Registro` holding two `std::ostream` references, `salida` for lines and `avisos` for warnings, and make it the first parameter of every stage that writes. A helper `estandar()` returns one bound to `std::cout` and `std::cerr`, so passing it reproduces today's behaviour byte for byte. Keeping lines and warnings as two separate streams matches the split that exists now between standard output and standard error.

Every writing function gains the parameter and forwards it down, for example `corre` passes it to each stage and to `preparaCarpeta`. The implementation file then needs only `<ostream>` rather than `<iostream>`. While I'm in there, the local `numMuestras(const Dimensiones*)` can give way to a shared reference-taking version, which `pintaSegmentos` will call as `numMuestras(*dims)`. Every test call site also gains `estandar()`. The exception path matters too. When a parameter is missing or out of range the run throws, and the samples must still be untouched. That behaviour shouldn't depend on the sink.

The test fixtures can be tidied at the same pass, since several of them each hand-roll their own lane limiting. `PipelineExacto` currently calls `limitaCarriles(0)` plus `juegoDifusion(basico)` and resets both in `TearDown`. `RecorridoPorCarriles` is parameterised on 16, 8 and 0. I'll move these into a shared `PorCarriles` base in `carriles.h`, with `todos()` and `nombre` for instantiation, so they all cover the same lane widths under the same names. The fast-diffusion suite probably follows the same base, with its divider choice passed as an argument rather than set globally.

Several edge cases need to go through the sink. A data path whose name is taken by a file must still produce all four "Can't write:" warnings, and the picture must still come back painted. `speed` 0 must still warn "Line detection: speed 0 would never advance; using 1". Text has to go only to the given streams, with no stray writes left on `std::cout` or `std::cerr` anywhere in the call tree. Any leftover direct write would quietly break the "nothing else" promise, so I need to grep the stages for direct stream use.

The new test should run the pipeline on a file-blocked folder with `th` 150 and `speed` 0. It should pass two `ostringstream`s and assert that the captured standard output and standard error are both empty. Then it runs again with `estandar()` and checks that the collected lines and warnings equal what the standard streams received. It should confirm the speed and "Can't write" warnings appear, and that both runs leave identical samples.